The SDL player does not pace itself when vsync is asked for but presenting does not actually wait for the display's refresh, for example on a virtual X server with no graphics driver. The show then draws frames as fast as the machine allows, keeping the processor busy for no gain. With vsync on, frames should come at about the display's refresh rate whether or not the display waits. Separately, leaving the window scale unset always gives a scale-1 window; it should be the largest scale that fits the desktop.

Today `runLoop` steps the demo and presents. It relies on `SDL_RENDERER_PRESENTVSYNC` to hold each frame to the refresh. When the renderer ignores that, as the software paths on a driverless X server probably do, the loop never sleeps. The display now reports `presentWaitsForRefresh()` and `refreshRate()`, which falls back to 60 Hz when the display does not say. I can build a pacer from those two values right after the display opens successfully in `openDisplay`, and only when `settings_.vsync` is set. With --no-vsync there is no pacer and the loop runs unthrottled, as it does now.

The pacer takes a monotonic time in seconds from `steady_clock` and returns how long to pause. The loop sleeps that long at the end of each iteration. Keeping the decision in a separate pacer unit, and out of the loop, lets it be tested with made-up clock values and no SDL. When present really does wait, the pacer should probably return no pause, so there is no double waiting. If a frame overruns its slot, it must not return a negative or huge sleep. I guard against a negative one with `pause > 0`. The pacer is a file-scope pointer because `openDisplay` runs inside the shared start-up before the loop exists. That needs a look if the display can ever reopen.

For scale, `runPlayer` currently forces anything not above 0 to 1. Instead I pass `options.scale` through unchanged, so 0 reaches the display. There `createWindow` gets the usable desktop bounds from SDL and passes them to `fittingScale`, falls back to 1 if SDL cannot report them, and still clamps to at least 1. Tests should pin down that the pacer's pauses keep a steady period at the given rate and never go negative, and that `fittingScale` stays within 1 to 3 for small and large desktops.